The command-line encoder gives access only to FLV, MP4 and WebM, and WebM always comes out as VP8. Users who script their encodes want the same options the window offers: an HLS stream, a choice of WebM codec, a quality level, and a caption file converted alongside. Without these they cannot batch modern outputs.

Today the CLI Options struct holds the sources, the output folder, the profile, three optional booleans for flv, mp4 and webm that are set only when --formats is given, and the still-image time. The encode Request now carries hls and hlsName, a WebmCodec and a Quality, and caption fields, so the CLI needs somewhere to hold what the user asks for. I'm adding hls next to the other format flags, so --formats can switch it on or off in the same block that copies them into the Request. webmCodec and quality become optional ints that index the drop-down order, and request() casts them to the enums. Captions is an optional path.

Because request() casts the int straight to the enum, the parser has to reject any index outside its list, and I still need to check that. A bad --captions path is refused in prepareSettings with "CAPTION FILE NOT FOUND: ". Tests should cover --formats with hls, each codec and quality mapping, and a missing caption file.